The cell efficiency shown in the cells tab goes stale. After a project is opened it is not recomputed from the loaded cell values. Committing a cell value other than the surface leaves it unchanged. A surface commit always gives the beginning-of-life figure, even with end-of-life selected. The efficiency should always match the current cell values and the BOL/EOL option. Separately, the rule that gives a prism's lateral faces is written twice, once for the shape picker and once for file reading, and should have one home.

Today `apply_project` copies the project into the globals and ends with the simulation dates and step, so `g_cel.cel_eff` keeps whatever was there before the load. The GUI sets it only on a surface commit (always with `compute_cel_nominal_efficiency(false)`) and on the BOL/EOL click. I will have the model own one routine that sets `cel_eff` from `cel_eol`, and call it at the end of `apply_project`, after every cell commit, after the option click outside a refresh, in the window's destructor after `cel_eol` goes back to 0, and where distinct test values are set. A test should check that after a load `cel_eff` equals the nominal efficiency for the current option.

For the faces, the reader's `derive_face_tables` and the geometry tab each compute 4 faces for shape 0 and 6 for shape 1, with a step of `361 / n` whole degrees and elevation 0. They differ on a cylinder: the reader sets the count to 0, while the tab keeps the last count and table. The shared model routine takes the tab's behaviour and leaves any non-prism shape alone. So the reader needs a thin wrapper that zeroes the count for any shape other than 0 or 1, then calls the shared routine. That keeps file reading as it is, including for out-of-range shape values. A test should pin azimuths of 0, 90, 180 and 270 degrees for the square prism, multiples of 60 for the hexagon, and a read cylinder having count 0 while its table entries stay as they were.